The test sources are not formatted consistently. Some statements are wrapped well short of the width other files use, and others run far past it. Binary operators sometimes end a line and sometimes start the next. Lambdas and initializer lists are indented in different ways from file to file. The result is noisy diffs and review comments about layout instead of behaviour.

I want the embedded-host tests, the shared host contract tests, the DXF reader tests and the COM wrapper code reformatted to one project style. Nothing any test or the production code does should change.

In the embedded-host test file, several statements are split across lines even though they would fit on one at the width the rest of the project uses. Examples are the `ScriptedInputSource` assignment in the factory, the `INSTANTIATE_TEST_SUITE_P` arguments, the `fs::permissions` call in `copyOf`, the `copyOf` call in `AnUnchangedDrawingIsNotRewritten`, and the `EXPECT_THROW` on the `.old` windows path. The opposite also happens. The "read-only" case entry, the truncated `readAll(...).substr(0, 9000)` initializer and the `setAskSaveAs` lambda sit on lines well past that width. The file was clearly written under two different wrapping habits.

The cause is that nobody applies one formatter setting across these files. The `/` and `+` in the temporary-folder expression in `SetUp` end their lines, and the continuation is aligned under the opening parenthesis. The other files show the same drift. The contract tests' `uniqueFolder` has the same operator-at-end shape. The DXF reader tests pad trailing comments to line them up. The COM wrapper puts `template <class Interface>` on its own line and opens function braces on the same line as the signature. `HostContract::SetUp` is a one-liner while its neighbours are not.

I am settling on a single style and applying it to all of them rather than hand-fixing the worst lines in one file. Hand edits would drift again the next time someone touches the code. The style uses a wider limit, so I join the short splits. Long binary expressions break before the operator with a plain continuation indent. Lambdas that do not fit break after the opening parenthesis and get their body indented from there. Trailing comments get a single space instead of column alignment. Function bodies open their brace on a new line unless a short body fits on one line inside its class. Short template headers stay on the declaration line, and empty bodies are written `{ }`. The `ADrawingThatCannotBeWrittenWhereItIsIsSavedElsewhere` and `PlacesAHeadInDrawingsOfEveryVersion` tests show the new lambda and nested-argument breaking most clearly.

The main risk is changing meaning while moving tokens. In the temp-folder expression, the parentheses around the concatenated name must stay so that `/` still applies to the whole string. The order of the `+` pieces (the prefix, the random seed, the dash, the test name) must stay the same so folder names do not collide. String literals with embedded escapes, such as the cp1250 bytes and the hand-built DXF text in the reader tests, must not be split inside a literal. They can only be broken between `+` operands. Trailing comments have to stay on the same case row they describe.

No other code needs to change for this. Only whitespace and line breaks move, and identifiers, test names and parameter lists stay as they are. The instantiation name `Embedded` and the `FactoryName` generator stay untouched, so the test IDs are the same.

Verification is that the project still builds and the whole suite behaves exactly as it did before: the contract suite against the embedded factory, the embedded-host tests, the DXF corpus and reader tests, and the COM wrapper build where it applies. No test expectation should need editing. After that, running the formatter again over these files should produce no further changes, which shows the style is applied consistently.